Two problems with the server's user database. First, one Google account can end up linked to several of our accounts, so Google sign-in has no single account to pick. Each Google subject should belong to at most one account. Existing duplicates need resolving on upgrade: the oldest account keeps the link, and the others still sign in by password or a reset. Second, when SQLite is the backend, the database file and its -wal, -shm and -journal side files get whatever permissions the umask gives. They should be readable and writable by the owning user only, including side files left by earlier runs.

The schema is upgraded by a numbered list in migrations(). Version 1 creates the tables, but nothing stops two rows in users from carrying the same google_sub. I'll add a version 2 with two steps. The first clears google_sub on every row except the one the correlated subquery picks for that subject, ordered by created_at and then id so ties resolve the same way every time. The second creates a unique index on users (google_sub). Clearing must come first or the index creation fails on existing data. A unique index still allows many NULLs in both SQLite and Postgres, so accounts without a Google link are unaffected. The code that links a subject to an account should still get a look, since a second link attempt will now hit a constraint error instead of creating a duplicate.

For permissions, Database::open only makes the parent directory and lets SQLite create the file. SQLite gives its -wal and -shm files the mode of the database file, so the fix is to create the database file myself with mode 0600 first. Using O_CREAT|O_EXCL means an existing database is left alone and the call simply fails, which I ignore. The umask can only narrow 0600 further. Side files from an earlier run can still be more open than that, so a small restrictSideFiles() sets owner read/write on any -wal, -shm or -journal file that exists. It returns early for Postgres. I call it after the connection opens and again after migrate commits, because migrating may create a journal or WAL.

Tests should check three things. A fresh SQLite path comes out as 0600. A stale -wal file with mode 0644 is tightened after open. Two users sharing a subject keep it only on the older one after migrating, and a later duplicate insert is rejected.